A permanent removal of a large folder cannot be cancelled once it starts. The watch that follows its progress needs a way to stop it cleanly between two entries. The result should then say the walk stopped, not that it failed, and still count the bytes already freed.

Today `RemovalWatch` only gets two calls: `due(bytes)` and `removed(bytes, path)`, which report progress. `Removal` carries only the `bytes` freed and an optional `failure`. Nothing lets a watcher ask the walk to end early. A cancel in the interface could only show up as an `IoError` or be ignored, and reporting a deliberate stop as a failure would be wrong. So I am adding a virtual `stopped()` that is asked before each entry. It defaults to false so existing watches keep working unchanged. I am also adding a `stopped` flag to `Removal` so callers can tell a stop from a failure.

Asking before each entry, rather than inside `removed`, keeps the stop between entries, so no file is left half handled. The walker implementations, probably the Win32 remover, still need to check this call and set the flag. They must also leave the remaining entries and the held folder itself in place. A test should stop after a few entries spread across nested folders. It should check that the booked bytes equal the on-disk sizes of exactly the removed files, that the rest remain, that `failure` is empty and that `stopped` is true.